When Calculate succeeds in the converter window, the result is written into its control without a sound. A screen reader user has to go looking for it. The field captions also cause trouble: because they are tied to the entry controls, a screen reader reads a caption in place of the control's own name, so the user hears something like "Value to Convert From : Units". A successful run should be spoken once, giving the control's name and then the new text, without moving the focus. An error should stay with its box alone. Every control should be heard by its own name.

At present `showOutcome` passes a `Write` to `writeText` and stops there. The text changes in a control that does not have the focus, and a screen reader does not speak it. On failure, a modal "Error" box appears and the focus moves to the faulty control. That path already reaches a screen reader, because the box's message is read when it opens. The tests also check that each caption `QLabel` has the control as its buddy. Qt turns that buddy into a label relation, and the screen reader then prefers the caption's text over the control's accessible name. That is where the odd "Value to Convert From : Units" reading comes from.

For the announcement, I don't want to move the focus to the written control. That would pull the user out of whatever they were doing, and on the error path the focus move means "this is at fault", so reusing it for success would blur that meaning. A message box is far too intrusive for a success. Instead I'll give the window a small child whose accessible role is `QAccessible::Notification`. Its name is set to the written control's `accessibleName()`, a space, then the text (for example "Result 20.0"), and the child is shown so the screen reader presents the notification as it appears. Because it speaks whenever it starts to show, it has to be hidden and shown again on every run. Otherwise two runs with the same result would be spoken only once.

This child shares the window with the photograph label, so the layout test has to allow for it. It must take no room (empty size) and accept no input (`Qt::NoFocus`). Otherwise it would show on the photograph or break into the tab order. I'll give it the object name "Announcer" so the test can find it and set it aside, and then keep asserting that the photograph is the only other direct child.

For the captions, I'll stop linking them as buddies. The accessibility test will then assert that no entry control has a `QAccessible::Label` relation and that each caption has no relations at all. Whether any caption relies on its buddy for a keyboard mnemonic still needs checking before I drop the links.

On the run test, I want a helper built before the click. It finds the window's notification child through `QAccessible::queryAccessibleInterface`, installs an event filter on it, and records the accessible name at each `QEvent::Show`. The test first asserts that such a child was found, so a missing announcer fails loudly rather than appearing to say nothing. On a failing case, nothing is said and the list stays empty, because the box already speaks. On a writing case, exactly one entry is said: the written control's accessible name, a space, and the text.

A related detail belongs in `writeText`. A result too long for its field currently leaves the view scrolled to its end, because the view follows the cursor. Setting the cursor back to position 0 keeps the start visible. The screen reader hears the whole text regardless, but sighted users see the beginning ("1/" of "1/100000") rather than the tail.